A DIB header with zero rows but a huge width still counts as a valid picture. The block size then puts no bound on the width, so later code can read or allocate for a width nothing backs. Valid pictures should need real pixels: positive width and height.

DibIsValid today checks depth (1, 4, 8, 16, 24 or 32), BI_RGB compression and DibFits against the block size. DibFits bounds the pixel data by the block, but when biHeight is 0 the image holds no bytes. A width such as 0x7FFFFFFF then passes, because stride times zero rows is zero. Code that trusts the header may still size buffers or loop over that width. I require biWidth > 0 and biHeight > 0 inside DibIsValid itself, next to the other checks. That way every caller gets the same rule, rather than each one patching its own. I also update the header comment to say a valid picture has pixels.

The dithering and remapping source class calls DibFits directly plus its own depth test. It should switch to DibIsValid so it gets the new rule and the compression check too. Tests should cover two cases. First, a show load with a row-less, very wide picture should refuse the image. Second, DitherDib and RemapDib should return null for a source with height 0 and width 0x7FFFFFFF.